The xlsx workbook can write cell text, numbers, formats and borders, but nothing can read back what a worksheet holds. The results window, and tests that check a finished run, need the values of a result sheet. They need each non-empty cell with its row, column and displayed text, and also its numeric value when the cell holds a number. Shared strings, inline strings and rich-text runs should all be resolved to plain text.

Right now XlsxWorkbook only has setters such as SetText, SetNumber, SetNumberFormat and SetBorderWeight. The results view has to read back the sheet a run produced. I'll add a read accessor on the workbook. It walks the worksheet with Worksheet::ForEachCell and decodes each c node by its t attribute. For "s", the v value is an index into the shared string table. That means SharedStrings needs a way to list its texts, and each si can be either a plain t or a series of r runs whose t values are concatenated. For "inlineStr" I read is/t and then append any runs. For "str", "b" and "e" I keep the raw v text. For anything else, the v text is the display value, and when it is non-empty I parse it as a double to fill the optional number.

There are a few edge cases. The workbook may have no shared strings part, so I fall back to an empty list. An index that is negative or past the end drops the cell instead of throwing. A cell that ends up with empty text is left out. I build the list of shared strings once per call, not once per cell. The new CellContent type goes in its own header, included from the workbook header. Tests should cover a shared-string cell, a rich-text inline cell, a numeric cell that carries its number, a boolean that carries no number, and an empty or out-of-range cell that is skipped.